The pattern search's wildcard translation emits ".*" for every "*", so a run of stars becomes a chain of ".*" that only lengthens the expression and slows matching without changing what matches. Consecutive stars should collapse so the search behaves the same but the expression stays lean. The fuzz harness currently demands the exact full-length translation and would reject that, so its length invariant must allow it.

Right now the fuzz check requires the output of patternToExpression to be exactly typed.size() + 2 + widened characters long. That is a "^" and a "$", one extra character for each "*" (becoming ".*") and for each "." (becoming "\."), and "?" stays one character. It also requires the result plus its terminator to fit in 2 * typed.size() + 3. With consecutive stars collapsed, that exact equality breaks, because each dropped "*" takes its two-character ".*" with it. So I compute the full length, count the positions where a "*" directly follows another "*", and require the shortfall from full to be even and at most that count, measured in pairs of characters.

I keep the check at "may be dropped" rather than fixing the exact collapsed length. That way the harness pins down the invariant that matters: only repeated stars shrink, each by exactly two characters, and nothing else gets removed. It does not lock in one collapsing strategy. The buffer bound and the "^"/"$" framing checks stay the same. compileAndMatch on the translation still confirms that it compiles and behaves. A lone star, or stars split by other characters, must still give the full length. I update the comment to state the new rule.